When the desktop switches between light and dark while a monitor window is open, its chart keeps the shade it was given when the window opened. The memory and cache monitors, and the chart window's tabs, should redraw in the new shade. Otherwise a stale chart clashes with the desktop.

Today the MemoryMonitorWindow constructor picks a chart theme only once. It reads the window palette's Window colour and calls chart->setTheme with ChartThemeDark when the lightness is below 128, and ChartThemeLight otherwise. Nothing reacts to a later palette change, so a desktop that turns dark after the window opens leaves the chart light. CacheMonitorWindow holds the same copied expression, and chart_colours.cpp repeats the same lightness test in ShadeOf. I want a single shared helper in a small palette_theme header. It should hold an IsDark test that ShadeOf can reuse, plus a function that attaches to a QChartView, sets the theme at once and again on every palette change. Each window then makes one call instead of keeping its own copy.

A QApplication::setPalette change reaches the widgets as a posted event. The tests therefore need to call processEvents before checking the theme. The memory monitor test should stop restoring the palette before its check. It should assert dark, then show the window and switch back to light, then return to dark. This pins down that the chart follows changes in both directions and not only at construction. The cache monitor needs a similar test. The chart window test should check the background pixels on both tabs.